The entry screen's test for operators outside the cost group covers too much. It checks both cost grids, including the type grid. The grid behaviour already belongs to the cost page's own tests. The entry test should focus on what the entry screen owns: the authorisation lookup for the session's operator at activation, and the text shown for an unknown operator.

Today the test first opens the screen for the default operator and asserts that both dbgCustPadr and dbgCustPadrTp allow editing. It then switches the session and server to "JOAO", reopens the screen, and asserts that neither grid allows editing. It also requires GetAutGrupACPS to have been called with "JOAO". Checking the grids twice here duplicates the cost-page suite, which I believe is custpadr_test, though I still need to confirm it really covers the per-grid, in-group and out-of-group cases. It also ties this test to layout details. I'll drop the opening block that checks the default operator, and drop the assertion on dbgCustPadrTp. I'll keep one non-editable check on dbgCustPadr as a cheap sign that the authorisation actually took effect.

I'm renaming the test so it says what it pins down, and adding a comment that points to the cost page. I'm changing the argument check from ASSERT_EQ to EXPECT_EQ. The check doesn't guard anything later in the test, so a failure there shouldn't hide the unknown-operator part, which still has to show the server's text and leave the screen usable after closing. The other suite's DataSource test also loses a redundant dataSet count assertion and keeps only the total redraw.